The widget named DirectoryList is not a real directory tree. It is a flat list showing the chain of folders from the root down to the current one, followed by that folder's subdirectories. The name invites people to expect tree behaviour it does not have. The class should be renamed so its name says what it is, and every screen and test that uses it should follow.

Right now DirectoryList is a QListWidget. Its comment says it shows the directories from the root down to the current one, then the current one's subdirectories, and activating an entry makes that entry current. So it is a folder chain, not a tree, and the class name misleads. The object names such as "dirTree" and "stationDirTree" also say tree, but tests look those up by name, so I keep them. I rename only the class, to FolderChainList, and leave its behaviour alone: setPath, refresh, subdirectories and the pathChanged signal keep working as they do now.

The rename touches the class declaration and definitions, the forward declarations and member pointer types in the deletion, archive and Suvak transfer screen headers, the constructors, and the connect calls that use &DirectoryList::pathChanged. The tests that find the widget with child<DirectoryList> need the new type too, including the Suvak transfer test's checks on Dir1 and Dir2. Those checks should still confirm that the paths equal drive.suvak and drive.station. Nothing else should change, and a project-wide search for leftover uses is still needed.